The simulator should be able to run experiments that sweep --dt, --humans, --zombies, --width and --height over comma lists or ranges. Every value in those lists needs the same strict checks single values get today: seconds as decimals or fractions, counts in plain digits, with clear refusals. The value written back has to be a fixed canonical form, so a resumed experiment can recognise its earlier settings.

Today this file has readSeconds, which parses decimals and fractions and requires a finite value, and dtBeyondSinglePrecision for --dt's own limit. Each option probably runs its check inline through the CLI validators. Once an option can carry a list or a range, each item has to be checked on its own. So I want two reusable helpers that take the option name and the item text. checkSecondsText has a zeroAllowed switch and an optional limit callback that can return an extra refusal such as the single-precision one. checkWholeNumberText takes a min, a max and a range phrase to use in the message. Each returns an empty string on success or the refusal text, and rewrites the text into a canonical form: "%.17g" for seconds and std::to_string for counts. That way "1/60" and "0.0166…" compare and record the same way, and so do "007" and "7". This matters for experiment.txt matching on --resume and for refusing a value named twice.

Edge cases: empty text, signs and spaces are refused, because only digits pass. strtoll overflow is caught through errno. Zero is refused for seconds unless allowed. A test should check each refusal message, the canonical rewrites, and that the limit callback's text is appended after the option and value.